Opening the AAC encoder today means the caller must build a bit writer, supply a block buffer, cap the bit rate themselves, and check every frame for overflow. The C wrapper and the command-line frontend each repeat that work. The config is also written back into, and mid/side stereo is always on, with no way to switch it off.

I want the encoder to own its output. It should take the stream's total bit rate and cap it. It should report an oversized block as a clear status. It should hand back each block and the AudioSpecificConfig as bytes. Callers should be able to switch each coding tool, mid/side included, on or off by name.

Right now openEncoder takes a mutable EncoderConfig, writes the stream's channel count back into it, and takes a bitRatePerChannel that the caller has already worked out. It also takes a BitWriter the caller owns and writes the AudioSpecificConfig into it. encodeFrame then writes into whatever output that writer has. The C wrapper sets the writer's output to its own block vector before each frame, calls takeOutput, and checks overflowed, whole bytes and the per-channel bit limit. It also keeps its own copy of the config bytes. The frontend has its own rate cap based on 6 bit/s per Hz and channel. So the limits that really belong to the encoder are spread across its callers. Mid/side is a separate midSideEnabled flag that initFrameState sets to true, outside the option bits, so setOption cannot reach it.

I'll move ownership inward. openEncoder will take a const config holding a total bit rate and the option bits, and only the frame source. It creates the bit writer itself, plus a block buffer sized at twice the largest block plus room for the writer's trailing partial word. That way a block that runs past its limit shows up as an overflow instead of being silently cut. The ASC gets written once into that buffer, taken out, checked to be whole bytes within kMaxAudioSpecificConfigBytes, and copied into a small array the encoder keeps. It is exposed as a span. A total bit rate of zero or less is rejected as an invalid argument.

For the rate, I'd rather have one definition than two. maxTotalBitRate derives the ceiling from kMaxBitsPerChannel / kFrameLength, times sample rate and channels. usableTotalBitRate clamps the requested rate to that ceiling and to INT32_MAX. The frontend can use both to decide when to print its note. The per-channel rate is the usable total divided by channels. That is integer division, so totalBitRate() can come out a little below the request when the total doesn't divide evenly. I think that's acceptable, but the accessor should say it reports the rate in use.

In encodeFrame I reset the writer's output and blockBits at the start of every frame. I measure the block as before and then take the output. If the writer overflowed, or the taken bit count disagrees with the measured one, or the block exceeds channels * kMaxBitsPerChannel, encodeFrame returns a new Oversized status and zeroes blockBits, so block() is empty. Note that by then releaseFrame has already run, so that input frame is consumed either way. block() returns blockBits / 8 bytes; byteAlign guarantees a whole number of bytes. After this the wrapper just copies block() when the status is Written.

Mid/side becomes kOptionMidSide in the option bits, and codeStereoAndTns reads it from frame.options. initFrameState still clears the options, and openEncoder then applies config.options, which defaults to TNS plus mid/side. One edge case: the old setOption(kOptionBitsId, value) now replaces the mid/side bit as well. Any caller passing bits without kOptionMidSide will switch mid/side off, which it could not do before. Those callers still need a look. The new setOption(EncoderOption, bool) changes one bit and leaves the others alone, and hasOption reads it back. kFlushFrames moves into the header beside kEncoderDelaySamples so the wrapper and frontend drop their own copies. The wrapper's public option ids map onto the enum.

Tests should cover a rate above the ceiling, which is capped and reported through totalBitRate(), and a rate of zero, which gives InvalidArgument. The config span should be non-empty and match what a decoder expects for the rate index and channels. Each Written block should be at most channels * kMaxBitsPerChannel / 8 bytes. Switching mid/side off should take effect from the next frame and be readable through hasOption, with the other options unchanged.